The file-system helper class can copy files, but it cannot give a path's real location with links and dot steps resolved. It also cannot make a fresh folder that only its owner may use, or remove an empty folder without also following a link. Callers need all three to work with private scratch folders safely and predictably, and today they would have to reach for native calls themselves.

Today the class offers copyFile, which goes through a temporary copy beside the destination and a rename over it. Beyond that it has nothing to canonicalise a path or to manage folders. I am declaring three static members in the header. getRealPath gives back a Windows-style path of the root drive Z:, the same form that win::paths::FromNative produces, with no trailing separator on a folder. makePrivateDirectory creates a 0700 folder named prefix plus six letters or digits, and it must never take over an existing name. removeEmptyDirectory removes only an empty folder. The documented contract matters here: every failure throws SFileSysException, including an unmapped drive, a missing parent and a non-empty folder.

For the private folder I rely on mkdtemp. It never reuses a name and it sets mode 0700, which beats composing a random name and then calling mkdir. A prefix holding a slash, a backslash or a NUL would escape the parent, so I reject those. The returned path is parent without its trailing separators, then a backslash, then the name. Removal uses lstat, so a link to a folder is refused rather than followed. The tests should pin down:
- link and "." / ".." resolution, including the "Q:\\" root and a trailing-separator link;
- that missing paths, an unmapped drive and an empty path throw;
- the folder name shape and its 0700 mode;
- that rejected prefixes and missing or unmapped parents create nothing;
- that a non-empty folder, a file and a link are never removed.